The fsync test shim has its own copy of the "touch a marker file, then wait while a gate file exists" handshake. Other test shims need the same pause-point behaviour, so the logic should live in one shared place and behave identically everywhere.

Right now hold() checks replaced(), which is false while the file named by QELM_FSYNC_REPLACED still has its old inode. If that check passes, hold() creates the file named by QELM_FSYNC_MARK with open and close, then polls QELM_FSYNC_GATE with access every 10 ms until the gate file disappears. Nothing in that sequence is specific to fsync apart from the two environment variable names. Keeping a private copy in each interposer means the copies can drift apart in timing or error handling. So I'm moving it into a shared header as wait_at_gate, which takes the mark and gate variable names. The replaced() precondition stays here because it is the fsync-specific part.

The shared helper has to keep the same edge cases. An unset mark variable means no marker file is created. An unset gate variable means no waiting. A failed open is ignored. The header needs to bring in fcntl.h, unistd.h and time.h itself, and any other shims still carrying a copy probably need the same conversion. Tests should check that the marker appears only after replacement, and that the call blocks until the gate file is removed.